When a mirror runs with --prune, a source folder that has no files left in it is never looked at. Its outputs and records in the destination are not pruned, and they stay behind. Every folder the user names should be pruned, even when it holds nothing to convert. Without that, the destination keeps stale files that were meant to go.

Today BatchSync::Prepare builds the set of prune roots only from the inputs it is given. For each SyncInput it takes the Root, or the input's own folder when Root is empty. Inputs come from files found in the given folders. So a SOURCE folder whose files were all deleted adds no input, and so no root. The prune step never reads that folder's records, and the outputs of its deleted files survive.

I'll pass the folders the user named into Prepare as a second argument and seed the set with them. The roots from the inputs are still added as before. Seeding the set is simpler than making up dummy inputs, and the std::set already drops duplicates. The header comment and the caller in the convert program need the new argument; the caller should probably pass the folders as given. Non-prune runs are untouched. A test should empty a source folder, then run a mirror with --prune and check that its outputs are pruned. A dry run should report "to prune" in its summary.